In the default theme, resizable popups draw no resize grip at all: the strip at the bottom is left blank. Only the Office XP theme draws the dots. The default theme should draw the same grip the Office theme does, in its own dot colour and without painting a face behind it. That means either a centred row of dots, or three dots in the bottom-right corner. Users of the plain theme then get a visible cue that the popup can be resized.

Today CKitDefaultTheme::DrawPopupResizeGripper ignores all its arguments and draws nothing. CKitOfficeTheme::DrawPopupResizeGripper fills the rectangle with kFace and then draws the dots with a local lambda. Each dot is a 2×2 square in the gripper colour, with a 2×2 COLOR_WINDOW highlight offset one pixel right and down. When nFlags is 2, four dots run from centre−8 in steps of 4 on row top+3. For any other kind, three dots sit at (right−4, bottom−4), (right−8, bottom−4) and (right−4, bottom−8). Copying that lambda into the default theme would duplicate the geometry. Instead I'll lift the dot drawing into a CKitPaintManager helper that takes the dot colour index. The Office theme keeps its face fill and calls the helper with kGripper. The default theme calls it with colour entry 38, which I'll name as a constant, and does no fill.

The test should use a default-derived theme with custom values for entry 38 and COLOR_WINDOW. On a 40×12 canvas with kind 2, the centre is 20, so dots land at x 12, 16, 20, 24 on row 3. The highlight shows alone at (x+2, 5). Pixel (28, 3) and the corner (0, 0) should stay untouched, which proves there is no face fill. After refilling the canvas and drawing kind 3, the dot colour should appear at (36, 8), (32, 8) and (36, 4), while (32, 4) stays ground.